The man page's batch and shell examples are run by two test files, and each picks examples its own way. The Wine tests convert batch examples to CRLF before matching, so every row's mark has to carry a "\r\n" that the page never shows. The shell tests search every example, batch ones included, so a mark only has to be unique across both kinds. Rows should name examples by text exactly as the page prints it, each within its own kind. The page also warns that the batch number check lets a second decimal point through, and no row runs that case yet.

Right now `BatchExamples` in the Wine test takes the page's examples, keeps those that start with "@ECHO OFF", and turns every line feed into "\r\n" while collecting them. A file-local `ExampleMarkedBy` then searches that converted text. So the marks in `kBatchExamples`, such as "CALL update.cmd\r\n" and "GOTO notanumber\r\n", hold carriage returns that a reader of the page never sees. The shell test has its own `IsBatch` and its own `ExampleMarkedBy`, and that one scans all of `ManPageExamples`, not just the shell ones. The two coverage tests, both named `EveryExampleHasARow`, repeat the same `any_of` loop. Three copies of one idea have drifted apart in small ways.

I want one set of helpers next to `ManPageExamples` in the ManPage source and header. `IsBatchExample` keeps the "@ECHO OFF" prefix test. `ExampleMarkedBy` takes the list to search and throws unless exactly one example holds the mark. `ExamplesWithoutRow` returns the examples that hold none of the marks. Each test file narrows the list to its own kind first, with `BatchExamples` or a new `ShellExamples`, so a mark only has to be unique within that kind.

The CRLF conversion moves out of the selection step. I'll make it a small `WithCarriageReturns` function in the Wine file and call it only when writing example.bat, since that is the one place the bytes matter. I could instead have the shared helper match marks against CRLF text, but that puts Windows file details into the shared page code. I'd rather every mark read like the page, so the batch marks drop their "\r". The expected outputs keep "\r\n", because those are what the batch run actually writes.

Edge cases. All the CheckRefuses rows share the mark "GOTO notanumber\n". That is fine: `ExampleMarkedBy` demands one matching example, not one matching row, and the coverage test only needs some row to match each example. "CALL update.cmd\n" must still appear in exactly one batch example, and it no longer matters whether a shell example happens to contain similar text. The throw message becomes the shared wording, "N examples hold \"mark\"", which loses the word "batch". The batch coverage test keeps its `ASSERT_FALSE` on an empty list, so a parser that finds nothing still fails loudly. I'll also check whether the Wine file still needs `<algorithm>` and `<stdexcept>` once the loops go; the shared source now needs `<algorithm>` for `none_of`.

The page warns that the batch check lets a second point through. I'll add `CheckLetsTwoPointsThrough`, which passes "0.3.9" to the "GOTO notanumber\n" example and expects exit 0 with no output, since the wait reads only up to the second point. Pinning this keeps the warning honest: if the check ever gets stricter, the row fails and the page has to change with it. Both coverage tests now report each uncovered example with `ADD_FAILURE` instead of `EXPECT_TRUE` on a flag, which gives the same failure message per example with less code.

What the tests should pin down is that every batch and shell example is still selected by exactly one mark within its own kind, and that the examples Wine writes still have CRLF line ends. While I'm in these files, I'll also reword the comment on `WaitFor` to say that the timers' own tests hold the timers to those page limits, and tidy the wording of the `getch` comment. Both are comment-only changes.